The program can neither read a netlist piped to it nor print its JSON run report to the terminal, so it does not fit into shell pipelines. An input of "-" should read standard input, and "--report -" should send the report to standard output.

Today `run` writes the report only through `write_file_atomically` to `command.report`, and treats an empty name as "no report". A value of "-" would end up as a file literally named "-". The parser also runs its directory check and its output-conflict claim on that name. So I branch in `run`. When the report is "-", I print `run_report_json(result)` to `std::cout` and flush. The report counts as failed if the stream is in a bad state afterwards, which keeps the exit-status rule and the existing "cannot write the report" message the same. I considered routing "-" through the atomic writer to `/dev/stdout`, but a temporary file and rename make no sense for a stream.

The parser has to skip the directory check and `files_in_conflict` for "-". The input "-" maps to `/dev/stdin` and needs -o or -d. The help text and the `CommandLine` comment both need updating. One concern is that with -q the report should be the only thing on stdout, and that is worth a look. A test should pipe a netlist in using "- -d DIR --report -", then check DIR/stdin.lib and the report text on stdout. It should also check that a bare "-" is refused with status 2.